Reading a shot record, such as a SEG-2 file, through the block reader costs several reads, even though most of these files are only a few megabytes. The reader fills blocks of a fixed size, and seeks outside the current block cost more reads. Once the data runs out, one extra read is spent just to find the end of the file. A small file that has just been opened should take a single read and no more. Its end should cost nothing extra, and memory should not churn when many records of different sizes are read in turn.

Today BlockReader reads from the handle's present position in blocks of kDefaultBlockBytes (256 KiB), drawn from and returned to a small pool of spare blocks. Refill moves the unread tail to the block's start and asks BinRead for the whole remaining room. Nothing tells the reader how big the file is, so every Refill asks for a full block. The end of the file only shows up when a read comes back short, or when a further read returns nothing. A file of a few megabytes therefore takes many reads, and a seek back outside the current block costs more. The opener already knows the size from its stat, so the remedy is to pass it in. IFileOpen gets an overload that returns st_size, or -1 when the open fails.

I am adding a second constructor for a file just opened at its start, which takes the size found at the open. If that size is known and at most kWholeFileBytes (8 MiB), the block is at least as big as the file, so one read fills it and every seek stays inside it. These blocks vary in size, so the 256 KiB spare pool does not fit them. Instead, one thread_local block is kept as large as the largest file read so far and handed from reader to reader. A zero size still gets a block of at least one byte. Larger or unknown sizes fall back to ordinary blocks. No BinSkip is needed, since the file is at offset 0.

In Refill, the read is capped at what the size says is left, so the last bytes come in without an extra read at the end. Once those bytes are used up, rest is no longer positive, so the full room is read again. That finds the real end, or any data appended since the open. The tests should check three cases: a size that matches the file, one smaller because the file grew, and an empty file at the open. In each case reads, seeks and NextRun must return the file's bytes. A short file read after a larger one must show none of the earlier file's bytes from the shared block.